The pull-to-refresh header and the paging footer show only a centred text label. Users get no visual cue: no arrow showing which way to pull, and no spinner while loading. Both controls should show this state the way familiar refresh controls do, and `stateLabel()` should keep working.

Right now RefreshHeader owns a plain `std::shared_ptr<Label> label_`. It sets that label's text from `textFor(state)` in `setState`, and `placeIn` sizes it to the scroll view's width. PagingFooter does the same with fixed strings. Neither has a place to draw an arrow or an activity indicator. Adding those as extra subviews in each class would duplicate layout and state code. Instead I'll move the text, the arrow and the spinner into one shared status view, which both classes hold as `status_`. `stateLabel()` can't stay inline, because the header only forward-declares the new class. So it moves to the .cpp and returns the status view's label, which keeps the public accessor and its return type unchanged.

In the header, `setState` now also drives the arrow, pointing up while pulling and down otherwise, and turns the spinner on only while refreshing. The constructor calls `setState` so the first state is applied the same way as later ones. In the footer, `beginRefreshing` and `endRefreshing` toggle the spinner. Tests should check that the arrow flips with the state, that the spinner follows refreshing, and that `stateLabel()` still shows the expected text.